A modal dialog that opens unexpectedly during a widget test currently goes unnoticed. It can hang the run or hide a bug. Unexpected modal dialogs should fail the test, while tests that deliberately open a dialog and close it themselves, such as the update dialog test, keep passing.

The widget test main is about to install a dialog guard right after creating the QApplication. From then on, any modal run a test has not announced counts as a failure. In this file, the UpdateDialog test that closes the dialog before the answer builds a StatusAttachedWindow around the view controller. It schedules a click on proClose and then calls runModal, which blocks until that button closes the dialog. Nothing in the test declares that this modal run is intended, so under the guard it would probably be reported as unexpected even though the test ends it on purpose.

I mark the expectation with a scoped nvtest::ExpectDialogs object placed just before runModal, and I pull in DialogGuard.h. A scoped object is cleaner than switching the guard off for the whole suite, and it keeps the permission local to this one run. The same pattern is needed wherever else tests run dialogs modally. The StatusAttachedWindow and DropDownHost tests need it, and whenShown in the screen helpers holds its own expectation until its act runs or it times out. Other tests in this file that run dialogs modally still need a check. The test should still confirm that superDelegate becomes null and that no URL was opened.